Compositing a rendered page into a 4-byte bitmap is slower than it should be, because fully opaque pixels, which make up most of a page, go through the same per-pixel work as translucent ones. Also, closing documents never releases the spare page buffer, and closing a null document handle is not handled. Both should be fixed, with the buffer freed once no documents remain open.

Composite walks each source pixel, skips fully transparent ones, and otherwise branches on bpp, blending with Over unless the alpha is 255. For bpp == 4 with a == 255 the result is just the source bytes, so I copy the four bytes with std::memcpy and continue, skipping the per-channel path. That assumes the source and destination byte orders match in the 4-byte case, which I still need to confirm against the existing bpp == 4 branch. The 1-byte path stays as it is, since it still has to convert to luminance.

In FPDF_CloseDocument I return early on a null handle. Then, after deleting the document, I decrement OpenDocuments and call DropSpare when the count reaches zero. The > 0 guard keeps an unmatched close from driving the counter negative. This relies on FPDF_LoadDocument incrementing OpenDocuments on each successful load, which I need to check. Tests should pin down that opaque pixels come out byte-identical, that closing null is harmless, and that the spare buffer is freed only after the last open document closes.